Every built-in control file registers its own window class and reaches into the user layer through relative "../user" includes. The controls should expose only their window procedures. Class registration should live in one place, and includes should use project-rooted paths, so the control layer stops depending on user-layer registration details.

Right now tree_view_control.cpp ends with register_tree_view_class, which calls register_control_class with WC_TREEVIEWA. It pulls in "../user/system_classes.h" for that. Button, Static, ScrollBar, ListBox and Tab do the same. Edit and MDICLIENT build their own WNDCLASSEXA with specific cursors, a CS_DBLCLKS | CS_GLOBALCLASS style and, for MDICLIENT, the COLOR_APPWORKSPACE background. So registration knowledge is scattered, and the controls depend upward on user code. I'll keep tree_view_window_proc and drop the registration function. The class name and attributes should be supplied by whatever central table performs system class registration, which probably means system_classes needs updating to register each proc.

MDICLIENT has a quirk. Its proc is a template instantiation, so it needs a named mdi_client_window_proc. find_mdi_client still compares class names, so the local string constant must come from a shared mdi_client_class_name. The Edit I-beam cursor and the MDI background brush must survive the move. I'm switching includes to "controls/..." and "user/...". That means the include root in the build has to cover both directories. A test should create each class by name and check the cursor, background and double-click style, plus that find_mdi_client still recognises MDICLIENT windows.